When two icons chosen in the editor share a file name but come from different folders (two files both called star.png, say), the second copy in the preview folder overwrites the first. Both items then point at the same file and show the later picture, so the first item silently loses its icon. Designers often have many files with generic names like icon.png, so this is easy to hit. Each picture should be kept. A different picture should get a name of its own and the user should be told. The same picture can go on sharing the one copy.

Today the importer turns the source file name into a safe icon file name and writes the encoded picture there in the preview folder, whether or not that name is already taken. The existing editor test, icons_sameNameSharesOneFile, encodes this behaviour. It adds a red 8×8 star.png from folder a and a blue 12×12 star.png from folder b. It then expects both items to name star.png, only one file in the preview folder, and that file to be the later, blue, 12×12 copy. That expectation is exactly the bug: the first item now shows someone else's picture.

On the importer side I plan to encode the picture first, under the wanted name, because the format follows the suffix and a numbered name keeps that suffix. Then I pick the first free name. A name counts as free if no file exists there, or if the file already holds exactly these bytes. That comparison lets identical pictures keep sharing one copy instead of multiplying files, and comparing bytes matches how the preview write already skips unchanged files. When the chosen name differs from the wanted one, the result records what it was renamed from, so the view can say so.

I prefer this to always giving every import a unique name. Re-adding the same picture would then litter the folder and break the expectation that identical icons share. I also prefer it to refusing the import, because designers legitimately reuse names like icon.png. The numbered form has to match what opening a project does for clashing names: the project CLI test expects "icon-2.png" there, so the editor's second star should become star-2.png.

The test needs rewriting as a data-driven one, icons_sameNameKeepsEveryPicture, with two rows. In "different pictures" the second picture is blue. The second item should get star-2.png, the folder should list star-2.png and star.png in name order, and one status message should mention star-2.png. In "the same picture" the second picture is also red. The second item should keep star.png, only star.png should exist, and no status message should be sent. Both pictures should now be 8×8, so that colour is the only difference between the rows. In the same-picture row the encoded bytes then really are equal and the file gets shared. I check the pixel at (0,0) of each file by name. star.png must stay red in both rows, which proves the first copy is never overwritten. I also need a QSignalSpy on MenuStructureView::statusMessage, and therefore the QSignalSpy include.

Edge cases: counting exactly one message pins down that a rename is reported once and that a shared copy is reported not at all. It also guards against the view announcing every import. If other imports happen to emit status messages, this count would catch that too, so the view's emission probably needs checking to make sure only renames trigger it.

Elsewhere, the project open path gains renamed entries on its result, and the actions layer reports them in the status bar when no icon was left out, and lists them in the warnings dialog otherwise. That path is covered by its own CLI tests, so this editor test stays focused on the import path alone.